Monitoring has no way to tell from outside whether Pontex is running exchanges or how the last one went. The only record is its on-screen journal and the files it moves. The process should leave a status file beside Pontex.wdo after each exchange, and pontex-etat should read it. The end-to-end test, which starts the real program, should also check this file. It should confirm that the file is written by the running process and that it reports that cycle's files taken, movements applied, errors, last error and restart interval correctly.

The full-process test starts Pontex against a prepared shop. It waits up to 30 seconds for the import file to disappear and for a stock_*.txt export to appear. Then it kills the process and checks the export's contents. Nothing checks that the new status file exists. Its counts are covered only by the in-process tests, which pass a fixed process id of 4242. Only this test can prove that the real program writes pontex_etat.json, with its own pid and the interval from #TIM_ANA#.

The file is written after the exports, so I add its existence to the wait condition. Otherwise the kill could come before the rename. I take pontex.processId() before killing, because the id is gone once the process ends. I read the file with lit_texte_etat from the etat_echange header and assert that it parses, printing the raw text if it does not. The scenario is the same as before: one movement file taken, two movements applied and one error for the unknown reference. Those figures should match. The last error is journal text whose quantity uses the workstation's decimal separator. So I accept both "2.00 x Erreur reference : INCONNU" and the comma form, and not just one locale. The interval should read 30.

One edge case is the partial-file risk: a poll could catch a half-written file. The status file is written as a temp file and renamed into place, so existence should mean the file is complete. I compare the pid as qint64 against the int64 field. The pid and the 30-minute interval are the values this test uniquely pins down. The finer points, such as keeping the last good exchange and the timing arithmetic, stay in the unit tests.